Tests that drive the model wizard can only check whether a dialog ran. They cannot see the error text that a row's error button drops down, and the helper that gets the wizard from a run dialog is stuck in one test file. Shared test support is needed so error-reporting tests can assert the exact message shown for a field or class.

The shared wizard test support header already has helpers such as choose and type for filling in accessor rows. Getting the wizard out of a scripted dialog, though, lives as a local wizardOf in one test file, and that version casts to Wizard. I want it in the shared header, casting to ConfigurationWizard and still calling qFatal when the dialog run is not a model wizard. That lets any test that opens the wizard through an error path, for example through FieldList::showError or ClassList::setError, reach it the same way. The local copy then goes away.

For the error text, the TipButton's drop-down is a QMenu whose first action is probably a QWidgetAction wrapping a QTextEdit. I read that text through the public menu() and defaultWidget() and do not add a test-only accessor to TipButton. The helper returns an empty string when there is no menu, no first action, or some other widget, so a test fails on a plain comparison and does not crash. Tests should then pin down the exact message shown for an erroneous field or class.